When the database server stops, restarts or ends the program's connection, the program does not recover. Every read and write after that fails with whatever error the driver returns, and the connection is never made again. Users have to restart the program once the server is back. We want three things. Failures during an outage should show one clear message that also says what the user typed is kept. The program should reconnect by itself when the server answers again. Views should then catch up on what they missed. Reads may be retried after a reconnect, but no write may ever be applied twice.

Today `query`, `exec`, `forEachRow` and `insert` go straight to the engine. On failure the only extra step is setting `m_failed` inside a transaction (for reads, only when `readFailureEndsTransaction()` says so). `begin` increments `m_depth` first, runs the engine's begin statement and resets the depth if that fails. `commit` calls `rollback()` on the connection whenever it fails, and `rollback` does whenever it ends the outermost transaction. Nothing ever asks whether the connection itself is gone. After a server restart, every call keeps hitting a dead handle. The kept statements in `m_kept` still refer to statements prepared on it, and nothing opens a new one.

I want a lost state on `Database` that is entered once, when a failure coincides with the engine reporting `connectionGone()`. On entry I clear `m_kept`, have the engine drop the connection, and report `connectionLostMessage()`. While the state is set, every entry point fails at once with that message instead of touching the network. Outside a transaction, the next use tries to reconnect, but only once `m_nextTry` has expired. The waits go 1 s, 2 s, 4 s and so on, capped at `kLongestReconnectWaitMs`, so a down server is not hammered on every view refresh. `query` and `forEachRow` are const, so the new state has to be `mutable`.

The central decision is what may be rerun. A read found failing on a lost connection is rerun once on a fresh connection, and only at depth 0. For `forEachRow` this depends on the server handing over rows only after it has sent them all, so the callback has not yet seen any row. The start of a transaction is also retried, because nothing in it has run. A write is never retried: it may have reached the server before the link broke. A transaction under way is not carried over. The server has already undone its work, so I mark it failed. `refuseWrite` then reports the lost connection rather than the generic "stopped by an earlier failure" text, and `commit` and `rollback` skip the rollback call on a connection that no longer exists.

`begin` needs restructuring. `usable` and `lostConnection` decide based on `m_depth`, so the depth cannot be bumped before the work. I only set it to 1 after the transaction has started. I move the begin statement into a helper so it can run a second time after reconnecting.

The rest of the program has to learn about the outage. A listener callback reports `true` the first time a loss makes something fail. It is not repeated until the connection is back, so the user is not flooded with messages. It reports `false` after every successful reconnect, because change notices may have been missed in the meantime. On the engine side I need `connectionGone`, `dropConnection` and `reconnect`. Reconnecting has to redo the session settings and re-subscribe to the notification channels, so the engine must keep a list of channels instead of a single listening flag. The application context probably needs a timer that keeps retrying while the outage lasts, and a full refresh of every table once the connection is back. Since the listener fires from inside database calls, its work should be queued.

Tests should cover these points. With the server stopped, a read fails fast with the lost message and the listener hears `true` exactly once. After the server returns and the wait has passed, a read succeeds and the listener hears `false`. A write that failed is not repeated. A transaction in progress refuses further writes and its `commit` returns false. `begin` succeeds right after a restart. `reconnectDueInMs` grows and stops at the cap.